Slips made of many single-row fields are slow and take a lot of memory, because every row is kept as its own full field. The slip should be held more compactly, and everything that reads it has to give exactly the same results as today. That covers expand, info, printing and the guarantee analysis and report. None of the user-visible output may change.

Garantieanalyse's constructor walks schein.felder() and skips fields with no rows. For a VEW field it sets the distance of each of its rows to 0. For a full system it sets every outcome in the field's range to 0. If no field had rows it throws KeineReihen, and then it calls abstaendeBerechnen. garantieBericht also walks schein.felder(). It reserves feldAnzahl() entries and pushes one verteilung per field. Schein is being reorganised so that runs of single-row fields live in a compact row store, grouped into sections, and only multi-row fields stay as real Feld objects. A plain vector of Feld then probably no longer exists to iterate. Both loops therefore have to go through a per-field visitor on Schein that hands out a Feld view for each field in order.

I'd rather not have the analysis read the sections directly. Its logic is defined per field, and the visitor keeps it that way. Inside the lambda, `continue` becomes `return`. Order matters: b.felder must line up with field numbers, and zero-row fields must still get an entry. So the visitor has to visit every field, including empty and single-row ones, and feldAnzahl() must still count all of them. Tests should check that a slip mixing single rows, VEW and full systems gives the same report as before, and that a slip with no rows still throws KeineReihen.